The lan settings are now a core-level preset, but this config test still builds its own lan-like configuration by hand, field by field. It duplicates the preset and can quietly drift away from what real nodes use. The test config should start from the lan preset and override only its own label and the few limits the tests depend on. That keeps the tests exercising the real defaults.

Right now test_lan_config starts from a default CoreConfig and assigns about two dozen fields. These include probe_interval, the suspicion multipliers, gossip and push-pull timings, udp_max_payload, max_meta_bytes, tcp_timeout and join_retries. Along the way it also sets cluster, max_stream_frame, max_members and max_new_members_per_packet. The comment calls this "typical settings of a node on a local network", which is exactly what the lan preset is meant to be. Elsewhere, callers of sim::lan_config are moving to core::preset_config(core::Preset::Lan), so this hand-rolled copy is the remaining duplicate. If the preset ever changes, this test would keep checking a stale set of values.

I'll include core/presets.hpp and seed the config from preset_config(Preset::Lan). I'll keep only what this file really chooses: the "lan-test" cluster label, max_stream_frame at 10 MiB, max_members at 1000 and max_new_members_per_packet at 64. I'm keeping those explicit rather than relying on the preset's values because the tests here probably compute bounds from them, and I don't want those bounds to shift silently. I'll also update the comment to say it is the preset plus local overrides. One thing to check is whether any test in this file asserts a literal that equals one of the dropped assignments, such as the 1400 payload. If so, it now depends on the preset keeping that value, so it should read the value from the config instead. Afterwards the whole suite should pass unchanged.